When the store command prints an addition's XML reply, it first turns the whole UTF-16 text into one UTF-8 string and then writes that, so a large store is briefly held twice in memory. A failed write also goes unnoticed. The output should stay byte-for-byte the same, use far less memory, and a failed write should be reported.

Today `CopyUTF8Text` reads a 'utxt' descriptor into a `std::u16string` that is zero-filled by its resize. It converts all of that into `out`, and if a lone surrogate makes the conversion fail, it repairs the units to U+FFFD and converts again. `RunStore` then writes the result to stdout with `fwrite` and ignores the result. I plan to declare a sibling, `WriteUTF8Text(const AEDesc&, std::FILE*)`, in this header, which needs `<cstdio>`. It should return noErr, the coercion status, or ioErr when the write fails, so `RunStore` can call it and complain with `kExitFailed` on failure.

Both functions should share the read and repair helpers, and the read should skip zeroing the buffer. Other descriptor types can probably still go through the full copy, since only 'utxt' can be large. The risky edges are at chunk boundaries: a surrogate pair split across a boundary must stay whole, and a lone high or low surrogate there must become U+FFFD exactly as the full copy gives it. The test should compare the written bytes with `CopyUTF8Text` for several cases: an empty text, a short one, a pair straddling the boundary, a lone high surrogate at the boundary, a lone low surrogate just after it, and a text spanning several chunks.